Some tests expect error messages to contain paths written as "cut/qxase.qxd" or "pipe/qxase.qxd". The system joins a folder and a file name with its own separator, and on Windows that is a backslash, so these expectations fail there. The tests should expect the path that each system actually writes, so the suite passes on Windows as well as on POSIX.

In the set-diff test FaultsOfEitherSet, one check compares error.m_strFile with the literal "cut/qxase.qxd". Another compares the full Message() with "pipe/qxase.qxd: the file can only be read from start to end". Both hard-code a forward slash. The reader builds these names by joining a folder and a file the platform's way, probably through the filesystem library. On Windows the expected text then no longer matches. The test support code has one implementation per system, files_posix.cpp and files_windows.cpp. I am giving it a helper that writes a name in a folder the same way messages do: a slash on POSIX, a backslash on Windows. It lives next to Reasons(), which already covers system-specific message text.

Patching the strings with an #ifdef in each test would spread platform checks through many files. I prefer one declaration in the shared support header. In this file I include that header and build both expectations from the folder and file name. For the pipe case the fixed suffix about reading from start to end stays a literal. The same literal paths appear in the dump, output-reader and set-reader tests, so those need the same treatment. Strings like "out/failing", which the tests pass in themselves rather than join, need a separate look.